Letting go of a job thread today gives only a yes or no answer, and "yes" hides two very different outcomes. If the body returned just before the owner let go, the thread is still detached, and the buffers handed over to keep alive stay held until some later point instead of being freed at once. Callers like the checksum task also repeat the same ask-to-stop, wait-within-grace, then let-go sequence on their own. What is wanted: letting go tells apart a job that has ended, one that was let go of, and one that is committed to finishing.

At present JobThread::LetGo asks the job to stop. Under the link's mutex it refuses, returning false, once m_committed is set. Otherwise it sets m_letGo, stores keepAlive and detaches the thread, returning true. Nothing under the link's mutex records that the body has already returned. So a job that finished a moment ago is detached like a stuck one, and the keepAlive it is given sits in m_keepAlive with no body left to release it. ChecksumTask compensates by peeking at its channel's m_end before calling LetGo, and its destructor and Stop each rebuild the grace wait by hand.

I'll have the thread wrapper set m_returned under the same mutex where it swaps out the keep-alive. LetGo then reads it. If the body has returned, LetGo does not store keepAlive. It joins and reports the job as ended, so the keepAlive passed in dies with the call. I'm choosing a three-way result (Ended, LetGo, Finishing) over the bool, because callers genuinely do different things in each case: drain, hand over the rows and end as cancelled, or wait for the save. Alongside it goes StopWithin, which requests a stop, waits until the earlier of the deadline and the grace from now, and falls back to LetGo. ChecksumTask's destructor, Stop and LetGo then switch on that result. Its own m_end check can go, and the hand-over part is split into its own helper.

Tests should pin down several cases. A stuck job is reported as let go, is no longer running, and has its keepAlive freed only after its body is released. A job that has already returned is reported as ended, with keepAlive freed before LetGo returns and the thread no longer running. A committed job is reported as finishing by both LetGo and StopWithin and keeps running until joined. The existing race test, where stop requests arrive in different orders, should check for the let-go result specifically.